When a file operation is refused because the item is not a regular file and not a directory, the error text "Not a regular file" always appears in English in the window. Users in other languages should see this reason translated like the program's other messages.

Today NotRegularFileFailure sends directories through FileFailure with EISDIR. For any other non-regular mode it builds a failure with EINVAL and a fixed English string, "Not a regular file". No errno describes this refusal, so the reason is our own wording rather than a system message. That means it cannot be localized the way errno text is, and it stays English even when the rest of the window is in another language.

I want to keep EINVAL and the English text as the fallback, and also attach a message key, "ErrorReasonNotRegularFile", through an OwnFailure constructor so the window can look the key up in its language catalogue. I prefer this to translating inside this platform layer, which should not know about UI languages. I still need to add OwnFailure to FileOperationResult, add the key to every catalogue, and check that the scan's matching wording uses the same key. A test should pass a FIFO or socket mode and check that the result carries EINVAL, the key and the fallback text, and that directories still fail with EISDIR.